The dialog layer's code does not follow one consistent style. Function bodies open their braces on a new line. Short guarded statements are split across two lines. Includes are out of order, and trailing comments on the style enums are aligned by hand. This header and the files around it should be brought into the project's agreed formatting, so the formatter reports nothing and future diffs show real changes rather than whitespace churn. Behaviour must not change: the style bit values, the `Item` and `DDX_Control` templates and every public declaration stay exactly as they are.

The header declares the control and window style enums, the `Dialog` accessors and the `DDX_*` helpers in `ombrix::dlg`. Its layout mixes conventions. The `DDX_Control` template puts its opening brace on its own line and splits the null check over two lines. `Item` squeezes its body onto the declaration line. The trailing comments in `CtlStyle` and `WndStyle` are padded by hand to a column that is not the one the formatter computes. The surrounding sources show the same pattern: Allman-style braces on free functions, constructors and overrides, and includes such as `QKeyEvent`, `QPainter` and `qdrawutil.h` sitting out of sorted order. Every file in this layer should go through the formatter in one pass, so the result is what the tool produces and not a hand-edited look-alike.

Hand-fixing only the worst spots is the other option, but it would leave the formatter disagreeing with the tree and the next edit would reformat neighbouring lines anyway. So I accept the tool's decisions even where they look odd. One case is comment alignment: `Group` and `SysMenu` get a short two-space gap while the runs below them align separately, with `PathEllipsis` and `ClientEdgeFrame` setting wider columns. Another is `Item` being expanded to a multi-line body while short bodies such as `IsButtonKind`, `FitsByFont` and `DefaultPicker`'s lambda stay on one line. Blocks fenced by `clang-format off`, like the dialog template table, must stay untouched.

Nothing semantic may move. The bit shifts, the `unsigned` underlying types and the `if (!control)` guard in `DDX_Control` keep the same tokens. Only whitespace and line breaks differ. The check is that the project builds cleanly and the existing dialog tests still pass unchanged, including the radio-group, data-exchange and context-menu cases. Running the formatter again over these files should produce no further edits, which is what a formatting check in CI would pin down.